Two cutShort messages in EnvPT have continuation lines indented far past the opening call. In findUpperBranch the message line is also overlong. The layout should follow the project's usual formatting so the code stays readable and passes a formatting check. The wording and behaviour should stay exactly as they are.

In findUpperBranch, the cutShort call builds its message from "no upper saturation pressure was found above " plus boundary::shownWithUnit of an inline Quantity made from floorTemperature and cell.temperature.unit. The continuation line is pushed far right and runs long. Rather than wrapping it again, I'll first build a const Quantity named floor, then pass shownWithUnit(floor) on one line. In traceVaporPressure I only need to re-indent the continuation so it lines up under the opening string literal. Keeping the inline Quantity there keeps that edit to a re-indent.

Both edits are formatting only. The message text, the T < floorTemperature check, the return false in findUpperBranch and the return true in traceVaporPressure all stay the same. Floor must be declared inside the if block so it is built only when needed. Its name must not clash with anything else in that scope, which I should check. No new test is needed. The existing envelope tests and benchmark should still pass, and any test that matches these messages should still match.